Several test files load translations the same way: fetch the multilingual table, assert it exists, sometimes reset it, then set each pair. The copies drift, since only some reset the table first. Tests should set a language in one consistent, readable step.

In this file chooser test, each case gets the table from GetMultilingual, asserts it is not null, calls Reset, and then calls SetText for every pair in the case's vector of string pairs. The splash, server page, program files and multilingual tests repeat the same lines with small differences. The program files and multilingual tests skip Reset and rely on FreeRegisteredServices and ResetRegistry, probably to get a fresh table. Some tests also apply two lists in order, words and then phrases, and the later list presumably wins on a shared key.

I want one shared support helper and a shared name for the pair-list type. The helper takes one or more lists and returns a bool, so each call site stays a single ASSERT_TRUE and a missing table still stops the test. It is a plain function in the support folder, not a fixture method, because these tests use different fixtures. It must accept an empty list for the optional cases, and I still need to check whether resetting inside it changes any test that did not reset before.